When the aircraft a player's flight keeps station on wheels in an air fight the player isn't sent into, the steering hint's place follows it round. At cruise that place swings faster than any player can fly. The place should instead lead somewhere flyable near the fight, and it should rejoin the normal slot smoothly afterwards.

Today the hint code takes the player's place straight from FormationSlot. So does the range check in PlaceRange, and so does the test flight printout. That slot is set on the reference aircraft's station and turns with it. When that leader circles in an air fight at steep bank, the slot sweeps around it far faster than a player can follow. I'll declare PlayerPlace in this header, returning a SlotPoint, and include movecode/formkeep.h so the declaration can use it. Its rule: give the ordinary slot normally, but while the reference aircraft is in kAirCombat, give a point on a wide holding circle over the fight.

After the fight ends, the place must blend back to the slot rather than jump. If the leader fights again during that blend, the place must go back to the hold the same way. Because the hold lives in SteeringHint state, PlaceHint has to keep updating it every tick. PlaceRange and PrintHint should switch to PlayerPlace so every caller sees the same point. A test should check several things with the leader wheeling: the place's heading turns no more than a 30-degree-bank turn allows over each 3 s, it ends within 1 km of the fight, there is no jump after the fight, and it is back on the slot within four minutes.